The program keeps the text colour number as a session field that any code, or a test, can overwrite. The colour in force should be whatever a window last read from the config file, so that the colour chooser starts from that number. The spoilt-settings fault test still sets that field by hand.

The spoilt-settings loop in `SpoiltSettingsFilesWhileTheProgramRuns` primes the colour by assigning 3 to `gui.session().textColourIndex`. It lays each spoilt config.csv just before that, then presses RESET and expects the index to be 7. With the colour tracked by the window manager as the number last read, there is no session field to poke or inspect. I read it through `gui.windows().textColourLastRead()` instead. Simply dropping the assignment would be a weak check: from the second case on, the previous RESET already left 7, so the expectation could pass without anything being read afresh.

So each iteration has to put 3 in force the way the program itself would. It first clears whatever the last case left at the config path, using `fs::remove_all` because some cases leave a folder there. It writes "3\r\n" in binary so the line ending survives, presses RESET, and asserts that 3 was read. Only then does it lay the spoilt file. The test pins down that RESET reads the file anew, shows no message, falls back to 7, and leaves the main window visible. The final check that a folder stays a folder still holds, since each case is laid again after the clean-up.